The new-token dialog gets its seed folder as a bare path. The code that runs it has to build the form's services from a separate seed-folder context so that the file cache and the record of already-reported leftovers reach the form. The main window, the dialog runner and the tests each wire that state by hand. A dialog built from a path alone, as the tests build it, runs without the state the real program shares. I want one owner of a seed folder's state that the main window and the dialog are both handed, so tests exercise the same setup the program uses.

Today CNewTokenDlg takes the library, a std::filesystem::path and a NewTokenFormServices, and passes them to NewTokenFormLogic. That logic builds its own serial lookup from the folder and the services' cache. RunNewTokenDialog gets a SeedFolderContext and has to call NewTokenFormServices::Standard(seeds) so the cache and reportedLeftovers reach the form. The main window also keeps a SeedFolderContext and calls the free functions ReadSeedFilesAhead and SettleInterruptedSaves on it. The dialog tests construct CNewTokenDlg(library, folder.Path()), so each dialog gets whatever the default services give. The form they exercise is therefore wired differently from the one the program opens.

The cause is that a seed folder's state is a plain aggregate: folder, cache and leftovers are handed out piece by piece, and every caller has to reassemble them. I am replacing it with a SeedFolder object built from a path. It exposes Path(), ReadAhead, Settle and SerialsInUse, and the dialog and logic hold it by reference. Standard() then only supplies the serial and seed generators, and the seed-file parts of the services go away. I could instead keep the context and pass it into the dialog, but that leaves the services lambdas copying its fields and keeps two paths for the same state. Holding one object by reference makes sharing the default.

In this test file the fixture gains a SeedFolder member built from folder.Path(). It has to be declared after folder, because members initialise in declaration order and it reads the temp folder's path. Every test then constructs CNewTokenDlg(library, seeds). That works only if the dialog's services parameter still has a default, probably Standard(). I need to check the header before relying on it. The RunNewTokenDialog test keeps its own local SeedFolder, built with parentheses now, which shadows the fixture's member inside the lambda. That is acceptable, because it mirrors how a caller owns one for a run.

One edge case matters. Several tests open more than one dialog in a loop, and those dialogs now share one SeedFolder where each used to start clean. For the Enter and notification loops this is harmless, because they assert kNothingSaved and write no seed files. Any future test that saves twice in one fixture will see the first save's state, and that is the intended program behaviour. Each fixture instance is still fresh per test, so tests stay isolated.

Beyond this file, the main dialog's constructor takes a SeedFolder, OnInitDialog moves to seeds_.ReadAhead and SettleInterruptedSaves to seeds_.Settle, and the empty-folder guard uses seeds_.Path(). The settling tests move to run.Settle(library). In SaveToken, the serial-free check now passes an empty SerialUse, and the serial-use lookup through the folder is not in the part I have open. I need to confirm where the save now asks whether a serial is already in use before I rely on the save test's expectations.

The tests here should keep pinning what they already pin: the template opens with defaults and the key's serial, Enter and the OK and Cancel notifications save nothing, and the group walks round-trip. Saving after a hash change is refused, and balloons appear on the right field. The change should alter how the dialog is constructed, not what it does, so every existing expectation should still hold. The cancelled RunNewTokenDialog case should still leave nothing on disk.